The shape formatter can apply any of the 84 shape styles, but it cannot tell which style a shape already carries. Reading a shape's style back is needed so that it can be kept or shown, including on hosts without style presets.

Today the formatter only writes styles, through its style tables and helpers such as SolidFillTextColor, so it has nothing to match a shape's look against. From Excel 12 on, I take a host preset between 1 and 42 as the answer. Otherwise I infer the style from what the appliers draw: outline weight between 1.5 and 2.5, a white fill, shadow visibility and OffsetY. I compare these as the host's single-precision values. If nothing matches, the style is 43. Without presets, rows 5 and 6 look alike, so styles 36 to 42 read back as 29 to 35.

The two colour searches stay apart. The line search is public and only accepts starts 1 to 7. The fill search is private and takes starts 8 to 84. Each returns 0 for a bad start. Running past the table's end is caught and means no match. A shape that cannot be read is logged through Trap and reported as 43. Tests should round-trip every style on versions 11.0 and 16.0, cover looks the user has changed, and check that a preset wins. They should also cover failure logging and the line search bounds.